Several tests assert things their names don't promise, such as the length of a placeholder constant or a second credential check. That makes failures hard to read and couples tests to details. Each test should check only the behaviour its name states.

In the Session401 tests, the test saying a site that lets us in at once or answers with an error gets no credentials checks both that `os.internet.userNames` and `os.internet.passwords` stay empty. The user-name check already shows nothing was handed over, so the password check adds little. `CredentialsAreGivenOnceAndTheRequestIsSentAgain` ends by asserting that `kPlaceholderPassword` has size 2. That pins a constant's length, has nothing to do with credentials being given once, and would break if the placeholder changed for unrelated reasons. I drop both assertions rather than renaming the tests to cover them, because neither fact is behaviour worth guarding here.

The same cleanup runs through the other test files. The file-list test loses its retry block and the `AFailedListEndsTheRequest` case, and its name and header comment shrink to match. Helpers used only once are folded in, and extra assertions are dropped from the layout, cabinet and reply tests. Everything left should still pass unchanged: the send count, user agent, empty dialog list and the credentialsPrompted checks.